When the receiver sends its reply to a command in several small TCP segments, the wait for that reply can run far past the command's time-out. Each new segment starts a fresh full time-out, so a receiver that trickles bytes slowly keeps the caller waiting, and the progress window hangs with no way to cancel it. A command's time-out should bound the whole exchange. It should count from the moment the command is sent, not from the last byte received, and this should hold however the reply is split across segments.

Today ReadReceiverReply takes a time-out in milliseconds and hands that same value to waitForBytes on every call of its inner `more` step. It calls that step once when nothing is buffered, again while the header is three bytes or fewer, and probably again later while the body is incomplete. Each call runs LinkWait for a full timeoutMs. So a reply in many pieces can take roughly the number of pieces times the time-out. The old comment says "each wait may bring nothing only once", and that is true, but it caps only the silent waits, not the total. SendReceiverCommand also computes the scaled time-out only after the write, so it measures from after sending.

I want a single deadline that the whole read shares. waitForBytes takes a QDeadlineTimer and gives LinkWait the remaining time, clamped at zero and converted to int. A new private readReply takes the deadline and does the work. `more` checks hasExpired() first, so an expired deadline never triggers another wait at all. ReadReceiverReply stays public with its int signature and just builds a QDeadlineTimer from timeoutMs, so existing callers keep the behaviour the header comment now promises. In SendReceiverCommand I create the deadline from scaled(timeoutMs) right after draining stale bytes and just before the write, so the time spent writing counts too. I could instead subtract elapsed time by hand from an int in each loop, but a deadline object is simpler and can't drift.

There are edge cases. remainingTime() returns -1 for a forever deadline. That can't happen with the values built here, but the clamp to zero keeps things safe if it did. A zero remaining time must not turn into an unbounded wait inside LinkWait, and the hasExpired() check covers that. The header needs a forward declaration of QDeadlineTimer and the new signatures.

For tests, the simulator already splits replies into pieces, so it should gain a configurable gap between pieces, with a minimum of 1 ms. A test should then pin two things. A reply whose pieces together take longer than the time-out fails instead of succeeding. A reply whose pieces arrive within the time-out still succeeds.